When a game stops after a new record is written but before its run is, the old record's run stays on disk. The next load then offers that run as the run of the new record, which is wrong. Loading should refuse such a run and set it aside, with a message naming the score the run reached and the record it does not match.

Separately, the replay tests rely on a blocked temporary file to make a run's write fail. That setup no longer reflects how saving behaves, so those tests need to go, with the guarantee they protected still covered.

Today the replay tests cover a failed run write with two nearly identical tests. Each puts a directory at Save/replay-0.rpl.tmp, plays the level to the end, and checks two things: that the record is still raised and written as its square, and that the old Save/replay-0.rpl is gone. Both depend on a leftover temporary making the atomic write refuse. The atomic writer is being changed alongside so that a leftover temporary is no reason to refuse, so this setup probably no longer makes the write fail. The tests would then check nothing real, or fail outright. I drop both.

What they guarded still matters: a new record must never be shown with the previous record's run. Deleting the old run when the new one cannot be written only covers a failure the game sees. It does not cover a game that is killed between writing the record and writing the run. The file check has to happen when the run is read. The loader already sets aside runs that do not parse, were played on another version of the level, or announce a score they do not reach. Alongside those I add a check that the run's score equals the record on file for that level and pace. If it does not, the file is set aside with "est le run du score X, et non du record Y".

I prefer this over trying to make the two writes atomic together. A check at read time holds however the game stopped, and it reuses the setting-aside path and message prefix the player already sees. It also covers the case where the record file was raised by another window.

In the test for runs that do not replay, each case now writes its own records file with recordSquareText before writing the replay and the level. So every case carries a record value, and the file includes screens/records.h. The unchanged cases keep the current record, which I read once from game->records[0] before the loop. The edited case is the subtle one. Its replay claims the record plus 50. If the file kept the current record, the new mismatch check might fire first, depending on where it sits in the loader, and "annonce le score" would not be the message tested. So that case's record on file becomes record + 50, and the run gets past the score check to the replay itself, which falls short.

The new case is the saved run next to a records file holding record + 1. The expected message names the run's score and the newer record, so the `said` field becomes a std::string built by concatenation instead of a literal pointer. Every case still expects the message to start with "Le fichier Save/replay-0.rpl ".

The test should pin down three things. A run whose score differs from the record on file is refused even when it is otherwise intact. The message gives both numbers in the right order. The earlier reasons still come through when the record does match.